The report documents look up translated text through small helpers that each file defines for itself: an `astro` function and a local `place` lambda in the yearly astro table, a `calendarText` function elsewhere, and a `tr(context, text)` helper in other documents. Each hides or fixes the context in its own way, so a reader cannot see at the call site which context a string belongs to. The string-extraction tooling probably cannot follow these wrappers either. Every translatable report string should be looked up in one uniform way, with context and source text visible together and existing translations unchanged.

Right now the yearly astro document has a file-local `astro(const char*)` that calls `QCoreApplication::translate` with the fixed context "Astro settings". Inside `writeLocation` there is also a lambda, `place`, that does the same with the context "Astro". The rows of the location table mix the two. "Standort", "Breitengrad", "Längengrad", "Land", "Stadt", "Zeitzone", "Ausschaltzeit" and "Einschaltzeit" use "Astro". "Sonnenaufgang", "Sonnenuntergang", "frühestens", "spätestens" and "Offset" use "Astro settings". The heading "Astrotabelle" in `layout` also goes through `astro`. A reader has to jump to the helper to learn which context applies, and two helpers with near-identical names and different contexts invite mistakes.

The same pattern repeats in other documents: `calendarText` in the extra-program code, and a two-argument `tr` in the project and program documents. `tr` is easy to confuse with `QObject::tr`. I am probably right that lupdate only picks up literal arguments to known translate calls, so strings routed through these private wrappers are likely not extracted unless each wrapper is registered separately. The goal is to route everything through one shared function, `trText(context, source[, disambiguation])`, declared in a common header. It can be registered once as a translate alias, and every call site then names its context explicitly.

I could keep `astro` and `place` and just change their bodies to call the shared function. That would leave the context hidden and keep the extraction problem, so I am dropping both. Each call now spells out "Astro" or "Astro settings" inline. The lines get a little longer, but the context sits right next to the source string, which is the point. Other files keep thin wrappers like `astroText` that forward to `trText` with a literal context. That is a smaller step I can leave there for now. The direct `QCoreApplication::translate` calls for "Project Metadata"/"Kanal" and "Program settings"/"Sommer-/Winterregel" already show their context inline, so I leave them as they are. That also means the `QCoreApplication` include stays.

The main risk is getting a context wrong while inlining. Every string must keep exactly the context it had, or its existing translation silently falls back to German. "frühestens" and "spätestens" appear twice, once for the sun rows and once for the offset rows, and both stay under "Astro settings". "Ausschaltzeit" and "Einschaltzeit" sit in the channel header row but belong to "Astro", not "Astro settings". The source strings contain umlauts. `trText` probably treats its `const char*` as UTF-8 the way `translate` does, but I still need to check its body. In the project metadata document, `labelled` changes to take an already translated `QString`, so its callers pass `trText("Export", ...)` themselves. That one also needs care: the colon-suffixed sources must stay identical.

Beyond this file, the header has to be included wherever the old helpers lived. Every removed `calendarText`, `tr` and `astro` definition must have no remaining callers. The calendar strings with disambiguation ("d for days", "h for hours", "m for minutes") need the three-argument form so they keep matching their existing entries. The lupdate configuration probably needs `trText` listed as an alias. After that, regenerating the .ts files should show no obsolete or new entries for these strings.

A useful test loads a translator with known entries for "Astro"/"Standort" and "Astro settings"/"frühestens" and renders the yearly astro document. It then checks that the translated words appear and that no German source text leaks through. A second check regenerates the translation sources and confirms the set of (context, source) pairs for the report documents is unchanged from before.